Exporting thousands of files (film cards, an HTML list, a catalogue) is slow. The cause is that every written file, and then its folder, is synced to disk on its own. The export should run much faster. A crash must still never leave a half-written file in place of the old one. When files cannot reach the disk, the export should report failure.

Today each file goes through TAtomicFile, and Commit syncs the file and its folder before and after the rename. In an export of thousands of cards those syncs cost far more than the writing does. I keep the one-rename replacement per file, but I let a deferred-sync object living on the writing thread tell TAtomicFile to skip its syncs. That object then syncs the whole file system of the folder once, at the end. I prefer this to a flag on each writer because the export code calls helpers like SaveFilmCardToFile and CopyImageFile that I would otherwise have to thread a flag through. Other threads must keep syncing. The folder has to exist before the object opens it, so ExportFilmCards and ExportHtmlList create it first.

Until Finish succeeds a crash can lose those files. So this header declares FinishExportSync, which marks the result Aborted when Finish throws and appends the reason to Failure. Result.Error is then built from Failure at the end, after the sync, not at the moment of failure. In the catalogue export the record files are synced before the catalogue that names them is saved. A test should check, in both temporary-file modes, four things: the old content stays until Commit, a refused commit keeps the old content, another thread still syncs, and Finish reports no failure.